When a probe walks past the dashboard to the lists, detail or memory step, that step starts while the silent sign-in may still be running in the background. Its measured wait then includes leftover sign-in traffic and misstates how long the step itself takes. Each step should start only after the silent sign-in has ended, so it times only its own wait.

Right now `afterLaunch` marks "dashboard_filled" and at once branches on `path_`. "lists" calls `openLists`. "detail" and "memory" push a `KQSOrderVC` and wait on `hasOrders`, and "memory" also runs `loadAll` before `touchOrder`. Any other path emits `finished(true, path_)`. Nothing waits for the requests still in flight after the dashboard fills, and that probably includes the silent sign-in. So the next step's `whenReady` wait absorbs that traffic.

I want "sign-in" and "launch" to finish at the dashboard as they do now. Every other path first goes through `whenReady` with a predicate that is always true. Because `waitsForRequests` defaults to true, this probably holds until the pending requests drain, and only then does it hand off to a new `walkFromDashboard`. I'm not adding a separate wait mechanism. The new method needs a declaration in the header.

One edge case: before, any unknown path finished at the dashboard. Now only "sign-in" and "launch" do, and anything else that isn't "lists" pushes the order list. I still need to confirm which path names the probe accepts.

A test should check three things. The detail and memory timings no longer include sign-in traffic. "sign-in" and "launch" still finish right after "dashboard_filled". "lists" still reaches `openLists`.